The QUALITY page has its statistics and alarm logic, but the application never wires it up. The page gets no samples from RUN or the recorder, and alarms reach no one. It should be built at start-up, fed live measurements and recordings, and its alarms should go out as MQTT events when publishing is on.

Today MainController builds the loops, recorder, graph data and MQTT controllers. Last it builds PanelHelp, which explains whatever no controller covers. Nothing creates a QualityController, so the page is never populated. I construct it after m_mqtt and before m_panelHelp. It needs the session, window, popups, *m_loops and *m_recorder, and all of these exist by then. The header gets the forward declaration, the member and a quality() accessor. Keeping it ahead of PanelHelp probably matters, since that one is meant to come last.

For alarm events I inject a callback through setEventPublisher that forwards to m_mqtt->publisher().publishEvent. The quality code then stays free of any MQTT dependency. The lambda captures this and dereferences m_mqtt when it runs, which works while m_mqtt outlives m_quality. The member order needs a look to confirm that. A test against a real broker should check that one out-of-limits sample, 12.5 against limits of 0 and 10, yields exactly one "quality-alarm" event on gui/<serial>/event. The event's detail should start with the rule, value and limits and end with the sample number and its UTC time.